When the item properties window opens for a file, it freezes until a media worker process has finished reading that file for its sample rate, bit rate and channel count. A slow or unreadable file leaves the whole window unresponsive. The window should appear at once, with the format fields empty until the answer arrives, and then fill them in. A file that cannot be read should still show zeros. CD tracks have no file to read and should keep showing their fixed values straight away. Switching quickly between items must never leave one item's values on another.

Today `GetFileInfo` calls `cAudioConverter1->OpenSource(file)` right after setting the title, and does so even for CD tracks, which have nothing to examine. That call is synchronous: the GUI thread waits while a worker process reads the file. The labels are then filled from `SampleRate`, `BitRate` and `Channels`, and the source is closed at the end. So every opening of the window, and every refresh of its info, pays for a file read on the GUI thread. The converter now offers `OpenSourceLater`, which answers on the converter's thread and drops any answer that a later open or `Close` has replaced. The other windows use it too.

My plan is to move the open into the non-CD branch. There I clear `lblSamples`, `lblBitrate` and `lblChannels` so they read as not yet known. The callback sets them from the converter and then calls `Close`, which now does the work of the closing calls that ran at the end of the function. I still need to confirm that `Close` covers everything `CloseSource` did. In the CD branch I call `Close` first. That drops a pending answer for a previously shown file, so it cannot overwrite 44100/1411/STEREO. A repeated `GetFileInfo` on another file is handled the same way, because the new open replaces the old request. Unlike `frmAudioProp`, I capture `this` without a `QPointer`. The converter is probably owned by this window, and per its contract it drops answers that arrive after it is gone. I should check that ownership. OK and Apply write none of these values, so nothing has to wait on the answer, unlike the convert button in the ACM window.

The test for the window opening on the WAV item has to change. `lblSamples` is empty right after opening, then reaches "8000" within a timeout. After that, "128" and "MONO" follow.